The benchmark file builds two synthetic spectra, spectrum() and measuredSpectrum(). Each one puts 100 Gaussian peaks on its background with a copy of the same loop. Only the peak spacing differs, 162 channels in one and 155 in the other. Having two copies means a change to the peak shape, the area range or the window has to be made twice, and the copies can drift apart without anyone noticing. I want the peak generation written once and used by both spectra. The data each spectrum produces must stay exactly the same, so that benchmark results remain comparable with earlier runs.

At the moment, spectrum() seeds an RNG and fills kChannels bins with Poisson counts on a sloping background. It then runs a loop over kPeaks peaks: each has centre 100 + p·162 + 0.37·(p % 7), sigma 3, and an area drawn uniformly from 2000 to 50000. For each peak it adds rounded Gaussian heights over the channels from int(centre) − 20 to int(centre) + 20. measuredSpectrum() uses a different background formula but contains the same loop with 155 in place of 162. That near-duplicate is the thing to remove.

My plan is a file-local helper that takes the vector, the RNG by reference, and the spacing as a double. It holds the loop body unchanged, and each lambda calls it right after its background loop. Passing the RNG by reference is necessary. The area draws have to continue from the same generator state that the Poisson background left behind, so that the sequence of draws, and therefore every bin value, stays identical. If I built a fresh generator inside the helper, the output would change without any visible sign. The uniform_real_distribution moves into the helper. Since it is constructed fresh each time, just as it is now, its behaviour is the same.

I considered going further and parameterising the area range, the sigma or the window. Both callers use the same values, so those parameters would only add arguments with nothing to gain. Spacing is the only thing that varies. I also want a short comment on the helper that states the peak count, sigma, area range and spacing, so readers don't need to read the loop.

On bounds, the last peak sits near channel 100 + 99·162 plus a fraction, and its window extends 20 channels beyond that. That is still below kChannels, and the 155 case is smaller, so the index arithmetic is exactly as it was. Nothing outside these two functions should need to change.

To check the result, a test or a one-off comparison should confirm that both spectra produce byte-identical data before and after the change. A checksum or sum over all bins for each vector would be enough to pin that down.